The test suite has grown small single-assertion cases that each rebuild the same fixture, which makes it longer to read and slower to run. Closely related checks should be folded into one test per behaviour, for example two MatchColor cases that both expect an all-ones answer. Every assertion must be kept.

Today MatchColor has two tests that make the same promise. One injects DDERR_WASSTILLDRAWING on IDirectDrawSurface::Lock with a count of -1, so the lock never succeeds. The other injects DDERR_SURFACELOST. Both expect matchColor(0x00FF00FF, probe.primary) to return 0xFFFFFFFF, and each builds its own Probe(32). I want one test that covers both failure modes on a single probe. It injects the lost surface first and checks for all ones. It then injects the never-ending still-drawing result and checks again. The name should say that either cause answers all ones.

The order needs some care. The first injection probably affects only one Lock call, since it passes no count, but I should confirm how injectResult handles a second injection on the same call. If it doesn't, the second check may not be testing what its name claims. The retry test above it should not change, because it counts six Lock entries in the journal.